Two running copies of the program can change a preset file in the same folder at once. One copy may write between the other's read and its write-back, and a change is lost. A preset picked from a stale list can also be applied from the wrong position. Changes should wait for the other program, then be refused with a message, and nothing should be written in that case.

Today a preset file change reads the whole file, alters it and writes it back whole. AppendPresetBlock and RecoverPresetFile do this with no coordination, so another running copy can slip a write in between. That write is then overwritten. Recovery of a stopped rewrite has the same race: two copies can both see the `.tm` copy and both move it back. I want a scoped object in the header next to PresetFileIo that takes a per-folder change lock through os::TakeChangeGuard for the whole read-modify-write. It waits up to kPresetChangeWaitMs (10000 ms) and releases in its destructor only when it was actually taken. Failure() gives kPresetOtherWriterErr when the wait runs out, and the caller returns without writing. An RAII type suits this better than explicit take/release pairs, because these functions have many early returns. Copying is deleted so the lock cannot be released twice. The header needs <cstdint> for the wait constant.

Recovery has an edge case. After taking the guard it must check again that the `.tm` copy still exists, because the other copy may have restored it already. Tests should pin down three things: a second guard on the same path times out and nothing is written, the lock is released on destruction, and recovery does nothing if the copy vanished while it waited.